In the swing wind-up timing test in PlayerWindows, the `cases` table's columns do not line up. The second row pads its entries into aligned columns, but the first row uses single spaces. The first row should match that alignment so the formatter accepts the file unchanged and the table reads as a clean grid.

The test SwingWindUpHoldsOffTheOtherActionsUntilItsBladeIsOut builds an array of `cases`, each holding a `Then` action, a press frame and whether the action is expected to start. The initializer list runs over two lines. On the second line, the brace groups are padded so each one starts in a fixed column. On the first line, they are separated by single spaces, so `{Then::Knife, 5, false}` does not sit above `{Then::TimeStop, 5, true}`. That looks like the output of a formatter aligning array columns, and the first line is out of step with it.

I only change the whitespace before the third entry on the first line. The values, their order and the loop with its SCOPED_TRACE stay as they are, so the test behaves exactly as before. I prefer matching the formatter's column layout over splitting the list one entry per line, since the grid reads better and is what the tool produces anyway. No new test is needed. The existing cases still pin the wind-up boundaries for AirJump, Knife and TimeStop.